The harvest host interface mixes two unrelated jobs: talking to the user (messages, progress, logon pauses) and driving the event loop (current time, processing pending events). Any front end, even a silent test host, has to stub out progress setters and inherit pumping behaviour it has no say in. The event-loop work should come from its own object handed to the harvester, and a front end should only supply the user-facing parts it actually cares about. This test of logon cookies reaching picture downloads needs to follow that split.

Today the run host in this WebEngine logon download test derives from THarvestHost. It keeps the messages it is shown, refuses the logon pause, and still has to override SetSearchProgress, SetCurrentPage, SetDownloadProgress and SetGalleryProgress with empty bodies. The same host also serves as the clock and the event pump: after RunTask, the test loops calling m_host.ProcessMessages() until DownloadsIdle() or until m_host.NowMs() passes a 60-second deadline. The harvester is built with only the paths, the browser and the host.

With the interface being split, the host becomes a TFrontEnd from host/frontend.h. I expect the progress and page setters to have default do-nothing bodies there, since the test drops its overrides, but I still need to check that. Pumping moves to a TEventLoopPump from host/eventpump.h. I keep it as a fixture member next to m_host and pass its address as a new fourth argument to the THarvester constructor. Passing a pointer rather than a reference probably allows callers with no pump, though the harvester code needs a look to see what it does when given null. The wait loop then reads time from m_pump and pumps through m_pump. The comment that the pump blocks until the next event instead of spinning still holds, as long as TEventLoopPump keeps that behaviour.

The test's assertions stay as they are: the completed message appears in m_host.Messages, and the downloads reach idle before the deadline. That is what shows the refactor works, because it proves the harvester's own workers advance on the pump it was given and not on the front end. The other THarvester callers and the other hosts need the same constructor and base-class change.